Replaying a raw data file is slow because the analyser takes records one at a time, while the reader already delivers them in large blocks. I want the analyser to accept a whole block of records at once and give exactly the same histograms (1D values, underflow and overflow, and 2D contents) and event count as record-by-record analysis. The last record shown as the waveform must also stay correct after the reader reuses its buffer for the next block.

Right now the test suite only covers feeding single records through analyzeEvent and checking that lastRaw and the waveform graphs follow the last one. For replay I want a batch entry point, analyzeEvents(data, count), that walks a contiguous block of fixed-size records. Internally it works in groups of at most maxBatchEvents. The risk is drift between the two paths: a group boundary that drops or repeats a record, or a batched fill that rounds or bins differently from the single path.

So the test builds records with varied pulses on channels 0 and 5, using modular arithmetic so that different bins, amplitudes and widths get exercised. It feeds every record to one analyser singly and to another analyser as one chunk. The count is maxBatchEvents plus 9, so there is one full group and a short final one. The test compares analyzedEventCount, every bin plus underflow and overflow for Time, Voltage and Charge on both channels, and the totals of the QV, VT and TQ 2D histograms.

The subtle part is lastRaw. The cheap way is to wrap the last record without copying, pointing into the caller's block. But the replay reader hands over a buffer it refills for the next chunk, so that would later show garbage or a different record. The batch path must deep-copy the final record. To pin this down, the test saves the last 16388 bytes, zeroes the whole source buffer, and then, holding lastRawMutex, expects lastRaw to still equal the saved record.